Running the benchmark binary currently leaves behind remembered folder entries in the real user's settings, because the file browser saves recently visited folders. Benchmarks should not touch a developer's personal configuration; runs need to leave the user's stored state untouched.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset and turns off high-DPI scaling before it builds the QApplication. Nothing stops the code under benchmark from writing into the user's real locations. The browser remembers folders, probably through QSettings or something else that resolves paths via QStandardPaths. So every benchmark run writes benchmark folders into the developer's own store and may also read stale entries back, which can skew the timings.

The simplest fix is to call QStandardPaths::setTestModeEnabled(true) before the QApplication exists. That sends writable locations into a separate test-only tree. I call it early so that any settings object created during startup already sees test mode. The other choice, giving an explicit settings path or organisation name, would need changes in the browser code, and that is more invasive. The check I care about is that a benchmark run leaves the user's normal config unchanged. I still need to confirm that the browser's persistence really goes through QStandardPaths, because anything that uses hard-coded paths would not be redirected.